Every caller of the file-access check, and every test of it, passes a bare number such as 0, 2, 4 or 6 to say whether it wants existence, read, write, or read-and-write. Nothing in the code says which number means what, so a swapped 2 and 4 would go unnoticed. We want the four access modes to have names that callers and tests use everywhere. The numeric values and the checks' answers must not change, and any mode outside the four must still be refused.

Today TuFileAccess takes an int mode and switches on the literals 0, 4, 2 and 6. Zero maps to F_OK and 4 to R_OK. Both 2 and 6 first stat the path and refuse it when no write permission bit is set, and only then ask access for W_OK or R_OK|W_OK. Any other value falls to the default and returns -1. The tests follow the same pattern. The missing-path, writable-file and folder cases loop over {0, 2, 4, 6}. The read-only file case checks 0 and 4 against 2 and 6, and the locked folder case checks 4 against 2. AnswerMismatches pairs 0 with exists, 4 with readable, 2 with writable and 6 with readable-and-writable. A reader has to know the access() convention to tell read from write, and the order 0, 2, 4, 6 in the loops doesn't help.

The fix is to give the four modes names in the shared header and use those names at every call site: TuAccessExists, TuAccessRead, TuAccessWrite and TuAccessReadWrite. I'll keep the parameter a plain int and give the names the same values they replace. That way TuFileAccess still refuses unknown modes through its default branch, and the unknown-mode test keeps its meaning with whatever out-of-range value it passes. A scoped enum would be stricter, but then the refusal of an unknown value could no longer be expressed or tested. It would also break the int pairs that AnswerMismatches builds. I'm not making that trade here.

The same magic-number problem shows up next to this code, so I'm clearing it at the same time. The test for "no write bit at all" appears once in TuFileAccess and twice in TuFileAccessAll as st_mode & 0222. It gets one named helper, TuHasWriteBit. Because it is shared, the comment saying this is the same rule as TuFileAccess stays true by construction. NarrowPathSize is the literal 520, with a comment about 259 units. I'll define it as twice TuPathSize so the narrow buffer follows the path limit instead of restating it. I still need to check that 2 * TuPathSize really equals 520. The long-path test builds a 519-unit path, asserts that it is found, and asserts that one more unit is refused, and that depends on the buffer size staying the same.

Elsewhere, RaiseOpenFailure works out wantsRead and wantsWrite from an int accessKind with tests like != 1 && != 5. That becomes a TuOpenAccess value compared against Read and Write. Its calls into TuFileAccess use the named write and read modes. Its local cause numbers move to a shared causes header. The TIFF tests use cause names from that header too, in place of 1384001253 and 1384001550. Each of these call sites still needs a look, to confirm the new names map onto exactly the numbers they replace.

In this test file the work is mechanical, but the pairings have to be exact. Every 0 becomes exists, 4 becomes read, 2 becomes write and 6 becomes read-write. That holds in the loops, in the read-only file and locked folder checks, in the non-ASCII and narrow-form cases, in the null-path check, and in the expected table of AnswerMismatches. The table is worth the most care, since it is what keeps TuFileAccess and TuFileAccessAll in agreement. A swapped pair there would test the wrong rule and could still pass on some files.

What the tests should keep pinning down doesn't change. A missing path fails every named mode and a writable file passes every one. A file without write bits answers yes to exists and read but no to write and read-write, even for the superuser, and such a folder answers yes to read but no to write. Names without an exact narrow form, or too long for the buffer, do not exist, and an unknown mode is refused. Behaviour stays the same, so every existing expectation should hold unchanged. That outcome is the real check that the names mean what the numbers meant.